Edit controls have no undo. Pressing Ctrl+Z or sending WM_UNDO does nothing, so a user who overtypes a selection cannot get the old text back. Edit fields should offer the platform's single-level undo, where undoing a second time redoes the change. Text set from code should leave nothing to undo.

Today TCustomEdit's EditKeyDown handles Ctrl+C, Ctrl+X and Ctrl+V but not Z. WndProc routes WM_CUT, WM_PASTE and WM_CLEAR but has no case for WM_UNDO. Nothing records the previous state of the text. User edits all pass through ReplaceRange with the user flag set. That makes it the natural place to snapshot FChars, FAnchor and FCaret before the change. Code-driven replacements skip the snapshot.

I keep a single level rather than a history stack, to match the native edit. Undo swaps the saved state with the current one, so pressing it twice redoes. It is ignored when FReadOnly is set, marks the edit modified, fires CM_TEXTCHANGED and restores the selection. SetChars clears the undo state, so text set from code cannot be undone. The test pins down a few things. After typing "x" over a selection, Ctrl+Z brings back "alpha alpha " with all 12 characters selected. A second Ctrl+Z gives "x" again. After SetText, CanUndo() is false.